Pictures are loaded three ways. Card images and frame images accept only PNG, and a corrupt file can make wx pop up a load error. Dialog bitmaps accept any format and fail quietly. Card, frame and dialog pictures should all load with the dialog behaviour.

Today `CardImage` checks that the file at `path` exists and loads it with `wxBITMAP_TYPE_PNG`. It has no `wxLogNull` around the load. It makes a bitmap, masks white, and caches the result under `path`, including an invalid bitmap when the load fails. The frame `Load` does nearly the same work through `Platform::CwdPath("img", file)`. `LoadDialogBitmap` builds the same kind of path by hand but uses `wxBITMAP_TYPE_ANY` and silences logging. I want one loader in `Platform` that resolves under `img` in the working directory, returns an invalid bitmap when the file is missing or unreadable, and keeps logging quiet. Each caller then only decides its own fallback. Cards set the mask only when the bitmap is ok. Frames fall back to `Blank(size)`. Dialogs pass the result through.

One edge needs checking. The cache key `path` is computed earlier in `CardImage`, and the loader now resolves `relativePath` by itself. I need to confirm that the earlier `path` points to the same file, probably via `CwdPath("img", ...)`, so the key and the loaded file cannot drift apart. Includes that are no longer needed, such as `wx/filename.h`, may also need a look. Tests should pin down four things: a missing file gives an invalid bitmap, which the cache keeps; a corrupt file loads without a log popup; a non-PNG image now loads; and white is still masked on cards.